The delimited-file choices (--columns, --separator, --header, --no-header, --dms) are parsed and checked only by the command-line front end. The shared job texts receive a finished options struct, so any other caller that builds a job from texts has to rebuild that parsing and its Portuguese error messages itself. The job texts should carry these choices as plain text and flags, just as they carry systems and models. A bad value should come back as the usual choice error, naming the option, the value and what is accepted.

Today `ChooseDelimitedOptions` in the convert layer reads `ConvertOptions`. It parses the column list with `ParseColumnsText` and the separator with `ParseSeparatorName`, rejects a header together with no header, and hands a ready `DelimitedOptions` to `JobTexts::delimited`. `ReadJobTexts` then tests `texts.delimited.sexagesimalOutput` to decide whether the format changes and copies the struct onto the job. The reading of delimited choices therefore lives outside the model and raises `UsageError`, while every other text in `JobTexts` is read inside `ReadJobTexts` and raises `ChoiceError`.

I will make `JobTexts` hold the raw texts: optional `columns` and `separator` strings, an optional `header`, a `headerConflict` flag and `dms`. A new `ReadDelimitedTexts` parses these with the same messages, now thrown as `ChoiceError`, and `ReadJobTexts` calls it after the job is built. The format-change test reads `texts.dms` directly. I keep the conflict as its own flag rather than folding it into the optional bool, because a single optional cannot say that both were asked for. The front end sets `header` only when one of the two flags is given, so an unset header still means detection. `BuildConversionJob` already catches `ChoiceError`, and I should check that it reports these messages as usage errors as before.

Tests should pin down the following. A bad column list or separator gives a `ChoiceError` naming the option and quoting the value. Header together with no header is refused. With neither flag, header stays unset. Asking for dms alone still counts as a format change.